The archive browse window shows all of its user-facing text as fixed English strings. That covers the header labels "Archive Name" and "Archive Comment", the "Select Directory" chooser caption, the "Archives in …" status tip, the "Reading comments: N of M" progress text, and the error shown when a folder cannot be read. None of it can be translated, so a localised build still shows English here while other windows are being made translatable. This window's strings should be translatable too, and each message should stay a single whole sentence that a translator can reorder.

Right now TFrmBrowse builds every visible string with QStringLiteral. Where a value goes into the text, it joins pieces by concatenation. The status tip is "Archives in " plus FFolder. The read-error message is made from "Unable to read the folder \"", the folder, "\": ", the error text and a trailing period. Qt's lupdate never picks up these literals. Even if it did, the split pieces would leave a translator unable to move the folder name or the error to where their language needs them.

The fix is to pass each string through tr() and turn each concatenation into one format string with %1/%2 placeholders filled by arg(). The folder error becomes "Unable to read the folder \"%1\": %2." and takes FFolder and error through the two-argument arg. I use that form instead of chaining arg calls, so a "%1" inside a folder name can't be expanded a second time. The progress text already uses placeholders, so it only needs the tr() wrapper; its two chained arg calls take numbers, which is harmless. I'm keeping "Select Directory" exactly as written because the main form's extract command and the folder chooser's default title use the same words. Keeping them identical keeps the wording the same in all three, though each class's tr() context still gets its own translation entry. The header labels go through tr() in the constructor, which means they are translated once, when the form is built. A language change at runtime would need a retranslate hook, and I'm not adding one here.

The same conversion is happening in the main form's add and extract commands and in the Qt dialog helpers, including the "&All" and "&Add" buttons. So this file is one part of a wider pass. The project's translation source files will probably need regenerating afterwards, and that still needs a look.

A test should check that in the untranslated state every English string comes out exactly as before. That includes the read error with its quoted folder and the trailing period, and the "Archives in" status tip followed by the cleaned path. It should also check that a folder path containing "%1" appears unchanged in the error message.